When no usable home directory exists and a new one is proposed, it is always placed directly in the user's home folder as ~/Kvistel. On Windows, users expect application data like this in their Documents folder. The proposal should use Documents\Kvistel on Windows and keep ~/Kvistel elsewhere.

Right now proposedNewHome builds its base from QDir::homePath() plus "/Kvistel". It then loops, appending " 2", " 3" and so on, while the candidate exists but checkPath(withSlash(name)) rejects it. That hard-wires the parent folder, so on Windows the suggestion lands in C:\Users\<name> rather than in Documents. I'll move the choice of parent into a small helper, placeForNewHome, in diskaccess, next to the other filesystem code. There it can return the Documents location on Windows, probably via QStandardPaths, and fall back to the home path on other platforms and when Documents can't be found. Keeping the platform branch out of startup leaves proposedNewHome unchanged apart from the base.

The numbering loop and the checkPath test stay as they are, so an existing valid Kvistel inside Documents is still reused. The helper should return a path without a trailing slash, because "/Kvistel" is appended directly. I also need to update the comment on proposedNewHome. A test should pin down that on non-Windows the proposal is still the home path plus /Kvistel, and that the numbered fallback still works under the new parent.